On a container's resources page the CPU and memory charts do not always span their cards after the window is resized. If the page is resized while the charts are still waiting for their second sample, or right after a new sample arrives while the line is moving to its new place, the chart can end up narrower than its card, or its line stops short of one edge. It should fill the card's full width, drawn edge to edge, after any resize. Otherwise the charts look broken whenever someone resizes the window while the page is live.

The resources screen shows a cpuChart and a memoryChart card, each holding a Sparkline. Samples come in through applyFrame. The existing test only checks data-level facts: the number of points in the line, the memory chart's yMax of 100, and the stream's connected state. Nothing checks how the chart looks after its card changes size. That is the gap the reported symptom slips through.

I see two likely routes to the fault. In the first, the chart has not yet drawn its line when the page is resized, because it is waiting for a second sample. It probably misses the geometry change and keeps an old width, or it draws later using stale plot bounds. In the second, a sample arrives and the line starts animating toward its new points. If a resize lands during that animation, the animation probably finishes against the plot area it started with, so the line covers only part of the new width. I will fix the Sparkline itself, likely by making a resize during movement land on the new geometry. The Sparkline's own tests get a matching case that resizes right after setData and then checks the drawn extent.

For this screen I want a test that measures pixels rather than trusting geometry calls, because the failure is visual. I will add a local helper, drawnColumns. It grabs the chart and walks it column by column, recording the first and last column holding a pixel within a summed RGB distance of 60 from the chart's lineColor. It returns -1 when nothing matches. It needs QChart included, and look_support.h for test::settleLook, which waits until animations and layout have finished before the grab is taken.

The test, chartsTakeTheirCardsWidth, covers both routes. In the first phase it applies one sample, resizes the navigator through 1440, 1024, 700 and 560, and only then applies the second sample. The check runs at 560. In the second phase it alternates between applying a fresh sample and immediately resizing, across widths that both grow and shrink, and checks after each step. The sample values vary with k so that every frame really moves the line. The check requires three things: the chart's width equals its card's width, the line starts at column 4 or earlier, and it reaches width minus 5 or beyond. That small margin allows for pen width and antialiasing at the edges.

Each failure message names the step and the chart and gives the chart width, card width and drawn range, so a failure can be read without rerunning. After each step the test returns once QTest::currentTestFailed() is true, because every later step would fail in the same way and only add noise. Each check also guards against a missing chart with QVERIFY2, since line() can come back null if a card has no Sparkline yet.